Recompiling a large module builds an IR body for every discovered function before any C++ is written, and all of those bodies stay in memory together until code generation finishes. On big binaries this raises peak memory for the run, and it also leaves the user with a long, silent code-generation phase. The function count and failure reporting should stay as they are. Peak memory should depend on roughly one function at a time, not the whole module. When standard error is a terminal, the run should show how far code generation has got.

Today `build_functions` makes one `CFGBuilder` over the discovered entries and runs `builder.build` on every boundary. Each function that builds is pushed into `BuiltModule::ir.functions`, and failures are counted and, under `verbose`, reported with `last_error()`. `generate_code` then receives the whole `ir::IRModule` by value and gives it to `CppEmitter`. The audit path goes the same way and only uses the entries and block ranges. So every function's IR is alive at once, through emission and through the audit, even though each one is needed only while its part file is printed.

I don't want to build all the bodies up front. I want to decide up front only which functions exist and what they are called, because entries and names fix the header, the registration and every direct call. The emitter can then ask for each body as it writes it and drop it afterwards. That only works if the builder can tell whether an entry will build without producing the body. So I use `build_error(entry)` on a const builder, together with the static `CFGBuilder::function_name(start, name)`, so the plan carries the same name a build would give. `plan_functions` returns a `FunctionPlan` holding `ir::FunctionRef`s in discovery order plus a failure count. The verbose messages keep their wording, and the "Built N functions" count becomes `plan.functions.size()`. The Analyze output is unchanged in shape.

In `generate_code` I build a `codegen::FunctionList` from the refs and a `body` callback that calls `builder.build(ref.entry, ref.name)` and dereferences the result without a check. That is only sound if `build_error` and `build` agree for every entry. The plan relies on that, so the builder code needs a look to confirm `build_error` is a real predictor and not an approximation. The builder must also outlive the emitter, which it does: `run_pipeline` owns it and passes it by reference. The `ir::IRModule` that `generate_code` now creates holds only the name, the symbols and the data sections. I could have kept the old `CppEmitter` constructor and streamed inside it, but a separate `FunctionList` keeps the emitter free of any analysis dependency. `FunctionList::of` keeps the old IR-module path available for callers that already hold bodies.

For the audit, the inventory only reads the entry and each block's start and end. So I reduce each built function to an `AuditFunction` right after building it, and the full IR is dropped at once. `AuditInventory::document` and `write` take a vector of those instead. The separate `cfg` builder without entries for inline-table answers stays as it is. Both the audit and the pipeline now need the entry set themselves, so I move that into a small `entries_of` helper. The set must stay alive as long as the builder, because the builder holds a pointer to it.

Progress goes in an anonymous-namespace `Progress` class that the body callback advances. It is shown only when `isatty(STDERR_FILENO)` is true and the total is nonzero. It rewrites one line with a carriage return, updating every `max(1, total/100)` functions and on the last one, where it ends with a newline. The `max` guards against modules with fewer than a hundred functions, where total/100 would be zero. Output that is not a terminal stays clean for logs.

Tests should pin down that the planned count and failure count match what the full builds used to give. They should check that emitted output is the same as before for a module with some failing entries. For the inventory, `AuditFunction::of` must keep the block ranges exactly, and the existing inventory tests need moving from `IRModule` to the `AuditFunction` vector.